The way the program decides what to do when the device reports a status is only tested indirectly, through the mode, status and hint names it produces. Nothing checks the actual effects for each status: locking or unlocking the controls, resetting, recording, pausing, ending, restarting, or flagging lost data. It also goes unchecked how these depend on the mode, the previous status, whether the run has ended or been stopped, and whether the store is full. I want each mode's response to every status pinned down, so regressions in this logic are caught.

The existing tests cover naming: each status a mode acts on names the mode, the status and the status bar's hint, an ignored status names the mode alone, and an unknown mode names nothing. None of them look at what a status actually does. The decision depends on six inputs: mode, incoming status, status at the last tick, ended, stopped and full store. A mistake in any combination would go unnoticed. I want to test the decision as a plain function, AblaufEntscheiden, which returns a Schritt. If it is not already reachable that way from the test, it has to be exposed.

I use a data-driven test rather than one assertion per case. Each row gives the state as five integers and one compact string listing, for every status from -1 to 10, what happens. The out-of-range ends check that stray values are ignored. A status that is not listed means it is ignored. A status followed by nothing after the colon means it acts but has no effect, as with "1:" in the stopped row or "4:" and "5:" in the full row. That is different from not acting at all. Controls are turned into text by indexing {"", "+lock", "+unlock"}, so the enum order must be none, lock, unlock.

The rows I pick cover the interesting contrasts. An unknown mode does nothing. The ended flag adds restart and, for status 6 in mode 2, lost. Stopped changes what status 1 and 2 do. A full store suppresses recording. Full and ended together reduce status 2 to a bare restart. Status 0 resets in every known mode, and 8 always ends.